The image drift, and the noise behind it, only get their fast paths when built with GCC or Clang against glibc on x86. On Windows the noise falls back to calling rand(), and the AVX2 drift and the SSSE3 bitmap widening are never used. Those are the paths that make the drift take about half the time. Windows builds, whose C runtime has its own rand() sequence, should get the same vectorised drift and widening. The pixels must still match what that runtime's rand() would give, and the tests must build and pass there too.

Right now `Image::drift` asks `hasAvx2()` once, keeps the answer in a static, and hands the largest multiple of eight pixels to `driftAvx2`. `hasAvx2` is a one-line wrapper around `__builtin_cpu_supports("avx2")`. Both `driftAvx2` and the lambda it passes to `Noise::forEachEight` are marked `__attribute__((target("avx2")))`. All of this is GCC/Clang syntax. The guard that enables it is `ORVALIS_NOISE_AVX2`, which is set only for glibc, `__GNUC__` and x86. The bitmap widening repeats the same pattern with `__builtin_cpu_supports("ssse3")` and its own `ORVALIS_WIDEN_SSSE3` guard.

What is missing is a portable way to do two things: ask the processor about its features, and mark a function as compiled for a feature the baseline target does not assume. I plan to put both in one small shared header, `image/Cpu.h`. It will define `ORVALIS_X86`, query functions such as `cpuHasAvx2` and `cpuHasSsse3`, and an `ORVALIS_TARGET(...)` macro. On GCC/Clang the macro probably expands to the target attribute. On MSVC it probably expands to nothing, since MSVC accepts intrinsics without one. The header should probably also be the single place that includes `<immintrin.h>`, because the noise and widening files stop including it themselves. That header still needs writing and checking on each compiler.

I could keep `hasAvx2` in this file and just give it an `#ifdef _MSC_VER` branch using `__cpuid`. The widening file would then need the same branch for SSSE3, so the CPU logic would be duplicated. Moving the query out also means the drift header no longer declares `hasAvx2`. Its comment on `driftAvx2` will instead say the function is only for processors for which `cpuHasAvx2` is true.

On the noise side, `ORVALIS_NOISE_AVX2` becomes "we compute the sequence ourselves and the target is x86", so it covers both glibc and the Microsoft runtime. The Microsoft generator is a linear congruential one with a lag of one. The constructor builds its history backwards from state 1 using the multiplier's inverse mod 2^32. That inverse comes from a Newton iteration starting with the multiplier itself, which is right to three low bits. Four doublings take it past 32 bits. In this file the body of `driftAvx2` stays the same. Only its attribute spelling changes, along with the reformatting that follows from the shorter line.

One edge case is the lambda's target marking. `forEachEight` is itself compiled for AVX2, and the lambda has to carry the same marking so it can be inlined into it. With the macro, that holds on GCC/Clang, and on MSVC there is no restriction to satisfy. A second edge case is a C library that is neither glibc nor Microsoft. There Noise still calls `rand()`. The static `avx2` flag keeps its once-per-process semantics.

For the tests, `expectDriftMatchesRand` currently calls `srand(1)` only after the drift. It has to call it before as well, because where Noise calls `rand()` the drift must start from the same seed the reference then replays. The test loader uses `fmemopen`, which Windows lacks, so it needs a temporary-file fallback. The tests should check that both the portable loop alone and the full `drift`, including the AVX2 path and its tail, match the C runtime's own `rand()` across several frames. On Windows that includes the Microsoft sequence, and the widths should not be multiples of eight.